When the marketplace blocks a keyword, the batch run stops, but the log never tells the user how to get past the block. When a keyword's pages were blocked, it also prints "0 items on the pages; looking up 0 delisting times", which is misleading. The log should point to the --cookie-file login cookie and state plainly that the pages had no items.

Today BatchProgress::Update always reports "N items on the pages; looking up M delisting times" the first time it reports lookups. A keyword whose pages were blocked hands over nothing, so the line comes out with two zeros. That makes it look like a lookup phase is starting. I'll emit ": no items on the pages" only when both items and lookupsAsked are zero, so a real run with some lookups keeps the old wording. In KeywordEnded, the blocked message ends at "the run stops here" and offers no remedy. I'll extend that sentence to say that a login or a verification passes when the browser's login cookie is given by --cookie-file. The earlier text stays a prefix of the new message, so existing finds on "the run stops here" still match.

In the blocked-marketplace test, I'll assert that "--cookie-file" appears in the log. When the case wrote nothing, I'll also assert that ": no items on the pages" appears with its trailing newline. The existing check on the blocked-pages count stays as it is.